On a multi-monitor setup, each companion scene on the other monitors loads its own copy of every sprite sheet, even though the first form already has the same sheets and they are only read while frames run. The companions should use the first form's sheets, so that loading and memory stay flat as monitors are added.

Right now a companion is built with only a CompanionTag, so it has no link to the first form and probably loads its sprite sheets itself. Every extra monitor then repeats the same file loads and keeps a second copy of each cSpriteBitmaps in memory. The frames are driven by the first form, and the sheets are read-only while they run, so sharing them is sound. I'll give the companion constructor a reference to the first form. I'll keep loaded sheets in a map from file path to a shared_ptr, plus an m_sheetOwner pointer that defaults to this and points at the first form for companions. I'm keying by path rather than by some sprite index because the path is what names a sheet. Using shared_ptr lets a sheet outlive whichever form drops it first.

The code that loads sheets has to go through the owner's map and only load a path on a miss. I still need to check that the load step takes the owner into account. LoadCompanions has to pass *this. A test should pin down that the same settings still step the same cells on the first scene and on a companion, for example by comparing the Smoke cells across monitors. Snowflakes must stay separate per scene.